The audio converter catalog has no entry for the Gemini-based audio-to-text converter. Users therefore cannot select "LMBasedGeminiAudioToText" by name the way they select the other audio converters. It should be registered and resolvable like its siblings. When the catalog's reporting names an instance of it, it should also report that exact class name.

Right now register_audio_converters adds the ASR engines (Qwen, Prosa, Snowflake and others), the generic LMBasedAudioToTranscript and the YouTube fetcher, each under a detail path constant. The Gemini converter header exists under lm_based, but nothing includes it or adds it to the catalog. I'll include gemini_audio_to_text.h and add mc::LMBasedGeminiAudioToText under detail::GEMINI_CLASS_PATH. I'm using preset_converter, like LMBasedAudioToTranscript, rather than keyword_engine. It is an LM-based converter, so it probably takes the same preset-style configuration. I still need to confirm that GEMINI_CLASS_PATH is defined in detail and points at the right class path.

The class_of helper in another file matches by dynamic_pointer_cast, so ordering matters there. If LMBasedGeminiAudioToText derives from LMBasedAudioToTranscript, which is likely, its check has to come before the generic one. Otherwise a Gemini instance would be reported as "LMBasedAudioToTranscript". A test should build the catalog and resolve the Gemini path to a converter of the right type. It should also assert that class_of on that instance returns "LMBasedGeminiAudioToText", and that a plain LMBasedAudioToTranscript still returns its own name.